Some font families picked in the settings list still draw the editor's columns in a proportional font. The line-number margin also ignores the chosen font. Every style the editor draws, the margin's included, should use a fixed-pitch font at the chosen size, so columns line up for every family in the list.

Right now `TFConfig::applyTo` checks the chosen font with a local `isFixedPitch`. That check measures the whole `QFont`, so Qt's own family resolution and fallback take part in it. The editor control works differently: it gets a style's family by name only and resolves that name on its own. A family can therefore pass the check here and still draw proportionally in the editor. A second problem is the fallback: when the check fails, the whole font is replaced by the system fixed font, and only the integer point size is kept, so any other attributes of the chosen font are lost.

I'll move the judgement into `SynLexer` as a static `fixedPitchFont`. It measures a font built from the family name and point size alone, which is how the control sees it. On failure it swaps in only the resolved family of the system fixed font, keeping the size and style. `setEditorFont` applies it too and sets the margins' font, so `applyTo` just calls the shared helper and drops its own copy. A test should check every token style, `STYLE_DEFAULT` and `STYLE_LINENUMBER` for fixed pitch and the right size, both at start-up (10) and after choosing 12 for each listed family.